The skinned profile button and the skinned text item each carry their own copy of the same capture-based hover-tracking logic in OnMouseMove. The copies can drift apart. Both widgets should share one hover behaviour, so a fix to it applies to both.

Today CProfileBtn::OnMouseMove checks the left button first and returns if a drag is under way that did not start while hovering. It then takes the capture and sets hover when the widget does not hold the capture, some window is active, and an owner or parent exists. Otherwise it maps the point to screen coordinates and asks WindowFromPoint what lies under the cursor. If that is another window, it clears hover and releases the capture unless the left button is down. CTextItem has the same sequence. The only differences are the ordering of SetCapture against the repaint, and that it repaints with RedrawParentArea instead of Invalidate.

I'll move the logic into a shared helper next to SendClickedToParent and declare it in the shared header. The helper takes the current hover state and a callback that sets the flag and repaints, because each widget stores hover as an int and repaints differently. That rules out a base class.

One edge case: the helper calls show(true) before SetCapture. CTextItem already redrew before capturing, so it keeps that order. CProfileBtn, which captured first, now changes order, which is probably harmless.

A test should check four things for both widgets: hover starts on the first move, a drag that began outside hover is ignored, moving onto another window clears hover, and the capture is kept only while the left button is down.